In the IP address field, after it loses focus no octet is selected. Pressing Right, the period key or the keypad decimal key should then select the first octet, so that digits typed next go into it. Today this probably does not happen reliably.

After an EVT_KILLFOCUS, GetSegment() reports 0, meaning no octet is selected, and GetSegment() of 1 is the first octet. The Right/period handling is written as a step from the current octet to the next one, guarded so that on the last octet it does nothing (there is already a test for that). It probably assumes some octet is already selected. I still need to check how it treats segment 0: it may skip the move, or it may compute a neighbour that does not exist. Either way, the user is left with nowhere to type. The fix I want is to treat "no segment" as the position before the first octet, so the same keys select octet 1. That fits the existing model better than adding a separate key path.

VK_RIGHT, VK_OEM_PERIOD and VK_DECIMAL must all behave the same way. The last-octet case must stay a no-op. The test loops over all three keys. For each, it kills focus, asserts segment 0, presses the key, and expects segment 1. It then types '7' and expects GetOctet(0) to be 7. That shows the selection actually takes input, not just that the index changed.